In the paragraph dialog, spacing and indent values shown in inches or centimetres come out with long decimal tails. For example, 14 pixels shows as 0.145833333333333 and 19 pixels in centimetres as 0.502708333333333. These overflow their boxes and are hard to read. They should show a short, readable value, and every whole pixel must still come back unchanged.

Today TfrmParagraph::toUnit hands back the raw result of PixelsToUnit, so the spin edits print every digit of the quotient. I want to round that value to four decimals inside toUnit. At common resolutions one pixel is about a hundredth of an inch, so four decimals keep each value well under half a pixel from the true one. I'd rather do this than change the spin box decimals or formatting, because toUnit is the single place where pixels turn into shown units. Pixel mode should still show whole numbers.

The reverse path through toPixels and UnitToPixels stays as it is. That path has to turn the rounded value back into the same integer, and the existing EveryWholePixelValueRoundTrips test at 96 and 120 ppi should confirm it. The centimetre row of the existing expectation needs to change to "0.5027". A new test should pin down the shown text in both seBefore and seSpacing for several cases: 14 and 1 pixels in inches, 48 pixels in inches showing "0.5", 38 pixels in centimetres showing "1.0054", and 14 pixels staying "14" in pixel mode. The same test should check that SpaceBefore returns the original pixel count.